Listing a directory with nListFileInfos gives correct records only when the path ends in '/'. Without the trailing separator, each entry is examined under the directory path with the entry name glued directly on, so "/x/sub" and "regular" become "/x/subregular". That is a different path, and the entry then usually gets the fallback record or another file's status. This path also allocates a path-sized buffer for every listing and can throw OutOfMemoryError "Cannot allocate buffer for path". Both forms of the path should give the same, correct records, and neither should need that allocation.

Today EntryExaminer has two modes, chosen by whether the caller's path ends in '/'. With the separator, it calls fstatat on the open directory's descriptor with AT_SYMLINK_NOFOLLOW, which is correct and cheap. Without it, it copies the directory path into a HeapBuffer of kPathMax bytes, appends the entry name with no separator, and calls lstat on the result. Its own comment admits that no separator is inserted. So for a path like "/x/sub" it examines "/x/subregular". That name usually does not exist and the entry gets the fallback record. Worse, it may exist as a sibling, and then the entry gets that file's status. The buffer also brings a failure mode of its own: ready() can return false, and the JNI function throws OutOfMemoryError.

I could patch the joined path by inserting a '/'. But the descriptor-relative branch already does the right thing in every case. The directory is open, and dirfd gives its descriptor, so fstatat relative to it names the entry of this very directory whatever the spelling of the caller's path. It also spares the kernel from walking the full path for each entry. So I drop the lstat branch, the buffer, ready(), and the OutOfMemoryError in the JNI function. The class then holds only a length and a descriptor, and the NonCopyable base that existed for the owned buffer can go. The constructor takes the path length, whether the path ends with a separator, and the descriptor. The caller computes the separator flag from pathChars.

One behaviour I want to keep is refusing an entry whose full path the kernel would refuse with ENAMETOOLONG, even though the short name alone would work relative to the descriptor. That keeps the records consistent with what the caller could do with the name it would build. The full path is the directory, a separator, then the name. So the prefix length is the directory length plus one when there is no trailing '/', and unchanged when there is one. The check becomes prefixLength_ >= kPathMax, or nameLength >= kPathMax - prefixLength_. The first test also keeps the subtraction from wrapping. An empty path gets a prefix of 1, which is harmless.

Other code depends on the buffer. The fault test that fails the joined-path allocation no longer applies, and the kJoinedPathBufferSize constants in the fault and leak tests go with it. The leak test's no-trailing-separator case should now expect no allocation. The fstatat fault test should run both spellings: fail the first, second and third fstatat call for the path with '/' and again without. In each run, fstatat should be called exactly three times, and only the failed entry should get the fallback record.

Beyond the fault tests, I'd like a plain listing test asserting that a directory listed with and without the trailing '/' returns identical records. It should include a symlink, so the no-follow behaviour is pinned down in both forms. The callers of nListFileInfos on the Java side probably don't need changes, but I still need to check whether any of them appends '/' only to work around this.